The skin's preset buttons and the volume and balance knobs show their state only as pictures and positions. Screen readers and other assistive technologies cannot tell which preset is lit or what level the volume or balance is at. They should report the lit preset as checked and the knobs' current values with their ranges.

ShowPresetPictures walks the presets and swaps each image between its on and off picture depending on whether it is the chosen preset. ShowVolumeAndBalance moves the knob images and updates Label8 from MP3Player1. Neither function tells the control anything it could report beyond the picture. The skin controls now carry a checked state and a value with a range, and they raise accessibility events when these change. So the places that already keep the pictures in step are the right places to keep that state in step too. I keep the PresetImage result in a local so I can both set the picture and call SetChecked with the same comparison. Only the chosen preset ends up checked.

For the volume knob I pass the volume, cast to int, over the range 0 to 100. For the balance I pass VolBalance over the range -100 to 100. I am inferring both ranges from the player and still need to check them against it. SetValue and SetChecked return early when nothing changed, so calling them on every refresh costs little. A test should check two things. After choosing a preset, exactly that image reports checked. After changing the volume or balance, the knobs report the player's values.